The first-run notice and the default readme both name the decrypt program as "rlxjm.exe". The program placed in the folder may carry a different name, and then users are told to run a file that does not exist. Both texts should name whatever program is actually there. Three problems also go unreported. A password with characters the ANSI code page cannot hold (emoji, for example) is accepted, and that also applies to startup passwords. A password too long for the higher strengths is accepted. Failing to save the first-run flag is silent. Each case needs a clear message.

This header holds the user-facing strings as wide-char constants in `ui::texts`, so the window code and the tests share exactly the same text. Two of them, `kFirstRunNotice` and `kEditorDefaultReadme`, hardcode "rlxjm.exe" as the name of the decrypt program. The notice names it three times and the readme once. Whenever the program in the folder has another name, the instructions are wrong. For the readme this matters most, because it sits next to the encrypted content and tells a later reader what to run.

I'll turn both strings into formats with a "%s" placeholder and add a small inline helper, `WithName`, that replaces every "%s" with the actual name. I'm choosing plain substitution over swprintf-style formatting because the notice contains the placeholder three times and the name is a runtime std::wstring. With the wide printf family I would need three copies of the argument and a buffer size. With direct substitution, a stray '%' in the name is just text, not a format directive. The helper continues each search at `at + name.size()`, which is past the inserted text. That means a name that itself contains "%s" cannot loop forever or be substituted again. I'll rename the constants to `kFirstRunNoticeFormat` and `kEditorDefaultReadmeFormat` so nobody shows the raw format by mistake. The comments point to `FirstRunNotice` and `EditorDefaultReadme`, which are probably wrappers that supply the program name elsewhere. Those wrappers and every caller of the old constants still need updating, and the header now has to include <string>.

The password messages come from how records are stored. They are kept in the ANSI code page, so a character the code page lacks turns into "?", and afterwards the real password no longer matches. Checking for this before saving is better than silently accepting it. I'll add `kPasswordNotAnsi` for the encrypt window and `kStartupPasswordNotAnsi` for the startup-password dialog, because the wording differs ("启动密码"). The conversion check itself belongs in the callers. The likely approach is WideCharToMultiByte with its used-default-char flag, but I still need to look at how conversion is done today.

Content-encrypted files carry the password in a trailer, so the higher strengths have a length ceiling. `kPasswordTooLongForStrength` covers that case. The actual limit lives wherever the trailer is written, and the check should come from there rather than from a number repeated here. Whether plain (lowest-strength) encryption is exempt depends on that code; the message only mentions the higher and highest strengths.

`kFirstRunNotSaved` covers the case where the registry profile cannot store "First". The user is then told the notice will come back on next launch, instead of seeing it again with no explanation. The caller has to check the result of the profile write.

Tests should check that `WithName` replaces all three occurrences in the notice and leaves no "%s" behind. They should also cover a name that contains "%s", a name that contains '%', and an empty name, where each placeholder simply disappears. With the name "rlxjm.exe", the formatted notice and readme should read as the old text did. The password checks need cases for an emoji password being refused, an ANSI-representable CJK password being accepted, and a password at the length limit and one character over it under each strength.